The Splinox test file and the rest of the sources don't agree on formatting. Short single-statement loop bodies sit on their own line even when they fit, and other files differ in comment spacing, include order and brace style. Bring everything to one consistent style so that review diffs show only real changes.

In this test file, two loops put a one-line body on its own line: the 1000-iteration EXPECT_EQ(GDIplusStartup(), 0) loop in StartupAndShutdown, and the 100000-point push_back loop in ManyPoints. Both fit within the column limit, and the formatter configuration now in use probably allows short loops and ifs on a single line. Elsewhere the same configuration wants two spaces before trailing comments like "// namespace", short function bodies broken out of one-line braces, and includes sorted. The rest of the project is being brought into line in the same sweep, so this file gets only the loop joins.

This is purely cosmetic. No test logic, bounds or expectations change. The loop counts and the expected Bezier size of 3 * pts.size() - 2 stay exactly as they are. The check is that the tests still build and pass unchanged, and that rerunning the formatter reports nothing more.